Colour sampling keeps its own record of whether a pan or an Alt-click colour copy is in progress, which duplicates what the canvas's input handling already tracks. The two records can drift apart. Sampling should follow the canvas's own interaction state, so an Alt-click copy behaves the same whether it comes from a real mouse event or elsewhere.

Right now ColorSampling::sample() bails out on several conditions, including its own panning_ and copying_ flags. It also checks CanvasInteraction's panning() and copyingColor() through inputBusy. The flags are set through setPanning() and beginCopy()/endCopy(). beginCopy() also reads the document pixel and calls copyPixelColor(). So the copy gesture's state lives in two places. Whoever drives it has to remember to update both, or sampling resumes at the wrong time. Since inputBusy already covers both cases, I can drop copying_, panning_, beginCopy, endCopy, copying() and setPanning entirely and let the interaction state decide. I keep copyPixelColor(), because the context menu still uses it.

Any callers of the removed methods need a look. The canvas's interaction code probably copies the colour itself on Alt-press now. The test should drive a real Alt+left press and release through the canvas. It should pin down three things: the copied hex, no reads while the button is held, and sampling resuming after release. Release may itself trigger a read, so I'll assert the read count is greater than before, not exactly one more.